When a profile has two items that each pass a video filter, for example deinterlacing and padding to an even size, the built arguments repeat -vf. ffmpeg keeps only the last one, so the deinterlacing is silently lost. Both filters should end up in one chain, in item order, so that every item's filter takes effect.

Right now ProfileOptions::Append just pushes each option onto the list. Two items that both emit -vf therefore produce two separate -vf arguments, and ffmpeg drops the earlier one. This now matters because an item that pads odd-sized sources to even dimensions can sit alongside the deinterlace item. I plan to move Append out of the header and, when the option is -vf or -filter:v with a value, append ",value" to the first earlier video-filter option that has a value. Otherwise the option is added as before. Merging at the point of insertion keeps the chain in item order and leaves the position of other options, such as -af, unchanged. Rewriting Arguments() afterwards would be an alternative, but it would have to reorder things. Options without a value are never merged, and the two spellings count as the same option.

In the profile argument tests I want two cases. One has deinterlacing set to Yes plus the even-size item plus an audio filter, and should give " -vf yadif,pad=ceil(iw/2)*2:ih -af volume=2". The other has deinterlacing off and should give only the pad filter.